When a test comparing Japanese text fails, gtest prints the code-page-932 bytes raw, and the failure output comes out as mojibake that nobody can read. Failures on these strings, such as the window class name in the product-table test, need to print legible text so they can be diagnosed.

The NamesAreCodePage932 test checks windowClassName with EXPECT_STREQ against a literal written as escaped CP932 bytes: "Velmora", an ideographic space, then セットアップ. When the comparison fails, gtest echoes both strings byte for byte, and in a UTF-8 log those bytes are noise. The other test files are moving to the same approach: convert both sides with toUtf8 from the test support code and compare the results with EXPECT_EQ, so a failure prints readable text. I'll do the same here rather than add a custom printer, so this file matches the others.

A CP932-to-UTF-8 conversion is probably one-to-one for valid text, so comparing the converted strings should be as strict as comparing the raw bytes. I still need to confirm that toUtf8 accepts a const char* and does not turn invalid bytes into the same replacement character on both sides. The ASCII-only fields can stay on EXPECT_STREQ.